Compacting a package cleans up leftovers of deleted rich-text items, but spreadsheet leftovers are left behind. A deleted sheet keeps its cells member in the "Spr" folder, and Spread.xml keeps width records for items that no longer exist, so packages only grow.

Compaction should remove the cells member of every sheet whose item is gone. It should also save Spread.xml with only the records of live items. Packages from older writers, whose member names use "\" between folders, need the same cleanup. Members that merely look alike must stay. An unreadable Spread.xml must be kept unchanged. Resetting a package must forget its spreadsheet part.

The spreadsheet part is moving into the package. SpreadStorage no longer holds its own parsed copy or writes Spread.xml through its own SavePart. Instead LoadPart asks the package for TypePart::Spread, and the package save writes it in the same commit as the item list. That makes Spread.xml a type part like Rich, so compaction and reset can deal with it in one place. I need the tests here to pin down both: what compaction does with sheets, and that ResetPackage unloads the Spread part as it already does the Rich part.

For compaction there are two things to clean. The first is the cells members, named "spr" plus the item number under the "Spr" folder. A member whose number is not a live item should be deleted. The second is the records in Spread.xml. Those records carry nwItemID 0 and name their item by nwTreeID alone, so liveness has to be judged by the tree id, not the item id. An item that is not live has all of its records dropped, however many it has. The surviving record keeps its widths.

Matching members needs care. Older writers stored names with "\" between folders, so "Spr\spr12" must be treated as "Spr/spr12". The reported deleted name should be the normalized form, so callers see one spelling. On the other hand "Spr/spr12.old" is not a cells member even though it starts the same way. "xSpr/spr13" is not in the folder at all. So I match the whole name exactly: the folder, then "spr", then digits and nothing else. A prefix test on the name would wrongly delete both of those look-alikes. The live member's bytes must come through untouched.

A damaged Spread.xml is the other edge. The spreadsheet storage tests already expect an unparsable part to be kept byte for byte and never saved over. Compaction must respect that too, but the damaged part should not block deleting dead cells members, since those are judged against the item list, not the part. So with a truncated Spread.xml, compaction still succeeds, still deletes "Spr/spr12", and the next save leaves the damaged bytes exactly as they were. The rewritten part reaches disk only when the package is saved, so the test saves after compacting and reads Spread.xml back. It expects the single live record followed by the trailing line break the stored form adds.

To build these archives the test needs members under raw names, including the backslash ones. The existing member writing probably normalizes names, so I add a small local helper that opens the zip with libzip. It adds the member under the exact name and stores it encrypted with the package's default password, the same way the package stores its other members. If the add or the encryption step fails, it discards the archive so that nothing half-written is left.

The test creates one spreadsheet item with id 1 and saves the package. It then writes Spread.xml with records for trees 12, 1 and 12, and adds the four raw members. I run it as data rows: "/" names, "\" names, and a damaged part. In every row compaction must succeed and report exactly "Spr/spr12" as deleted. Six members must remain, with the two look-alikes still present. After saving, Spread.xml must hold the compacted record list, or the damaged bytes unchanged in the last row. The reset test gains a Spread load and a check that it is no longer loaded afterward.